When a DXF file is read, some things are quietly changed to fit. A TEXT whose width factor is wider or narrower than texts can be, or whose oblique angle slants beyond the slants available, including any backward slant, is clamped without a word. The user never learns that the text looks different from the file.

The solid-fill notice has the opposite problem. A solid hatch whose boundary cannot be read is reported as not read and also as read near, so it is counted twice.

Every near reading should be reported exactly once, and only for things actually read.

Today the TEXT handler turns the DXF width factor into a code with `WidthRatioCode` and the oblique angle from group 51 into a code with `SlantCode`. Both clamp into the record's range: width codes 0 to `kMost` 7, slant codes 0 to 3. Anything beyond that range is cut back silently. A negative oblique gives a negative code, so every backward slant becomes upright without any notice. Solid hatches behave differently. The pattern handler bumps `approximated["solid fill read as hatch"]` the moment it sees a solid pattern. That happens before the boundary is known, so a hatch later dropped for a non-finite boundary is counted under both `notRead` and `approximated`.

For the text, I want to know whether clamping changed anything, without duplicating the arithmetic. I'll give both code functions a `clamp` flag that defaults to true. With the flag false, they return the code the file asks for. Comparing the clamped and unclamped results tells me the value was out of range. The unclamped value still has to fit in an `int`, since a huge width factor or an oblique near 90 degrees makes a tangent that is effectively unbounded. So I'll bound the raw code at a large `kFar` before casting: width takes a `min`, because its factor is already forced positive and finite, and slant takes a symmetric clamp. I'm also moving both functions from `lround` on the raw quotient to `std::round` on a double, then clamping and casting. That keeps the two paths identical apart from the clamp.

Reporting belongs in `AddText`, not the TEXT handler. `AddText` decides whether the text is read at all, and whether it is one of the program's own records restored through `RestoreOwnText`. A text that is not read should not also be counted as read near. An own record carries its real look in xdata, so a clamped code there says nothing about loss. I'll have the TEXT handler set two member flags, `textWidthOut_` and `textSlantOut_`, and have `AddText` take them with `std::exchange` before its early return. That way they reset whether or not the text is kept. `AddText` also takes a `kind`, so it probably has other callers that never touch these flags. For those callers the flags simply stay false.

For the solid hatch, the fix is to move the count. It goes into the place where the finished hatch passes the finite-boundary check, just before it joins `fillings`, and keys on `filling.solid`. The pattern handler keeps only a note saying the count happens later. A bad boundary then yields only "1 HATCH not read".

Some edge cases to keep in mind. A width factor that is zero, negative or non-finite is treated as 1 in both paths, so it is never reported. A non-finite oblique returns 0 in both paths, so it isn't reported either, which is acceptable. The oblique is reduced with `remainder` modulo 180, so 170 degrees behaves like -10. Text height range and dense hatch gaps are counted on the planning side in other code, and the messages from both sides must merge into one sorted line.

The test should combine all of this in one file. It needs a solid HATCH with an unreadable boundary, a user hatch with no gap, a text too tall, and a text with width factor 3 and oblique -10. The single error line should list "1 HATCH not read" followed by the read-near counts, including "1 text slant out of range" and "1 text width out of range", and no solid-fill entry. Width 3 gives code 17, well past 7. A -10 degree oblique rounds to -1, below 0.